Prefix checks on device names and paths are written in several different ways across the device code, including backward searches and compares with hand-counted lengths. They are hard to read and easy to get wrong. I want one plain, readable prefix test used everywhere, with device listing behaving exactly as it does now.

ListNamed walks the entries under the device root and tests each name against the prefix groups with DeviceNumber. It then makes three prefix decisions. It skips a ttyS entry when HasUart says no UART sits behind it. It fills the who field from UsbSerialWho for ttyUSB and ttyACM names. It asks AskParallelState for lp names. Each decision uses name.rfind(prefix, 0) == 0. That form is correct, because a backward search that starts at position 0 can only match at the start, but a reader has to stop and work that out.

The other spelling in the code, compare(0, n, ...), is worse. It needs the length counted by hand, and a wrong count quietly changes the match. A single shared prefix helper, probably the one in base/text.hpp, says the intent directly and carries no length. This file still needs a look to confirm it includes that header.

The behaviour must stay the same. A name shorter than the prefix is not a match. Any name that DeviceNumber accepts and that begins with "lp" still gets asked for its parallel state.

A listing test over a fake root should pin down four cases:
- a ttyS entry without a UART is left out;
- ttyUSB and ttyACM entries get their who;
- lp entries get their state;
- short names such as "tty" fall through untouched.